The transport now needs to break transfers that trickle in too slowly, and to cut off bodies of unknown size before they fill memory. The local HTTP test server can't produce either situation. It can answer with a full body, stall partway, close early or redirect, but it can't send a body slowly at a steady pace or send one that never ends. Without those answers, the slow-transfer and unsized-body limits have no tests. I want the test server to serve both, and to stop promptly, without piling up work, once the client gives up.

The test server answers each request according to a kind. Today the kinds are a body with a length, a body without a length that ends when the connection closes, a short body then close, a stall, and a redirect. `sendAll` loops over `send` and quietly returns on any failure, so its caller can't tell that the client has gone. `holdUntilClientLeaves` polls with `waitReadable` every 20 ms until `recv` reports a close, or until `kStallHold` runs out or `stop_` is set.

The transport's new pacing checks the bytes that arrive in each window against a floor. It also gives a request with no expected size a deadline. Separately, bodies with no expected size are capped. To test all of this I need two more answers. The first declares the whole length but sends one byte per interval, so a test can pick a rate above or below the floor. The second declares no length and never stops sending, which exercises the unsized cap.

For the drip I won't just sleep between bytes. The server probably handles requests one after another on its single thread, so a sleeping drip would keep going long after the client broke off, and that would delay the next case and the shutdown. Instead, the wait between bytes is itself a check for the client leaving. I'll pull the `waitReadable`-plus-`recv` test out of `holdUntilClientLeaves` into a `clientLeft(client, wait)` helper. Then the drip can wait for `interval` and return early on a close, and the stall hold can reuse the same helper with 20 ms. `sendAll` should return false when the client is gone, so that both the drip and the endless loop stop at the first failed send. The existing callers can ignore the new result. For the drip and endless kinds, the body is only sent if the header was sent successfully.

The endless answer sends 64 KiB blocks of filler after a header with no Content-Length. There are two cases where it could run forever. A client might never close the connection, so I'll bound the total at `kEndlessMost`, which is 1 << 30 bytes. A client might also stop reading but keep the socket open, and then `send` would block indefinitely once the buffers fill. Setting `SO_SNDTIMEO` to `kSendHold` seconds makes that send fail, and `sendAll` reports it as the client leaving. Both loops also check `stop_` so that shutdown isn't held up.

There are some edge cases to keep in mind. If the client sends data during the drip, `clientLeft` reads it and sees `recv` greater than zero, so it isn't taken as a close, which is fine. An interval of zero turns into a zero-timeout poll, which just sends bytes back to back. The drip sends the body's full declared length as its Content-Length, so a client that breaks off early sees a short body rather than a clean end.

The tests should check that a drip above the floor finishes while one below it breaks with a short body, that an unsized request breaks at its deadline while a sized one has no deadline, and that an endless body is cut at or below `http::kUnsizedBodyLimit` but past half of it. The pacing option names in the request tests also change along with the transport.